On the subtitle tab of the video-edit sheet, the font size spin box does not reliably show its value or its step arrows. It may be squeezed below its natural size, or its arrows may be hard to see against the sheet's dark background. The field should show its number and visible arrows so users can read and adjust the subtitle font size.

The subtitle tab exposes its font size field as a QSpinBox through subtitleFontSizeField. Nothing in the tests checks that the field gets at least its size hint, so a layout could shrink it until the number is clipped. Nothing checks the arrow colour on the dark sheet either. Whatever fix I make in the tab's layout or styling, I want a regression test that pins the visible outcome rather than the exact style.

The test shows the sheet and lets it settle. It then sets a value of 24 and checks that the field's width and height are at least its sizeHint. For the arrows, a small shared helper header, SpinBoxArrows.h, will provide testsupport::hasDarkArrows. Other tests can reuse it, and it avoids poking at style strings in each test. I still need to look at what that helper really checks, probably the arrow colours against the ground. The test then hides the sheet so later tests start clean. The colour panel test nearby shows that visibility follows the sheet, so hiding matters.